Writing a file atomically only works today when the whole contents sit in one buffer. The mix writer wants to saturate and write a long song in blocks, without holding a second whole-song buffer, and still get the same guarantee: the old file stays untouched until the new one is complete and flushed. It should also leave no stray temporary file behind when a write fails or is abandoned partway. Callers that pass whole contents in one go should keep working and behave as they do now.

At present WriteFileAtomically does everything in one call. It makes a temporary name beside the target from a dot, the target's file name, the pid and a counter, and opens it with O_EXCL. It retries up to 100 times while the open fails with EEXIST. Then it writes the span in a loop that retries on EINTR and handles short writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. After a good rename it fsyncs the folder. Because the only input is one span, a caller producing output in blocks has to build the whole thing in memory first, or go through a separate callback-shaped helper.

I want to split that sequence across an object's lifetime. The constructor does the naming and the O_EXCL retries. A write call can be made any number of times. A commit call does the fsync, close, rename and folder fsync. The destructor closes and unlinks the temporary if nothing was committed. I prefer this to a sink callback because the caller keeps its own control flow. It can return early on any error it finds, and the destructor cleans up either way, so an abandoned write leaves only the old file. The class owns a descriptor, so I delete copying. WriteFileAtomically becomes a thin wrapper, a write followed by a commit, so its current callers see the same behaviour.

One sticky failed_ flag drives the states. It starts true in the constructor and is cleared only when the open succeeds. That covers an empty file name, an open error other than EEXIST, and all 100 attempts colliding. Once a write fails, later writes do nothing and return false. Commit on a failed object discards the temporary and returns false. After a commit, successful or not, I set failed_ so that later writes are refused, because the file is no longer ours. Commit still closes the descriptor when fsync fails, then unlinks the temporary if the rename did not happen. An empty write has to succeed. I also recompute the folder from the stored target inside Commit, since the constructor no longer shares that local with it.

The header needs the class declaration and revised comments. The mix writer can then hand blocks straight to the object instead of its current callback-based replacement, which is probably where the real gain shows up.

Tests should pin down several things. A file written in several blocks, including an empty one, must leave the target's old contents visible until Commit. After Commit the target holds the joined bytes, a further write returns false, and only one entry remains in the folder. An object dropped without Commit must leave the old contents. While it is open the temporary shows as a second entry, and once it is destroyed that entry is gone. Finally, a target inside a folder that does not exist must fail both Write and Commit.